The fpool concurrency test builds self-checking records and verifies them on the reader side, but the record format, the length rule and the tear and order checks all live privately inside that one test file. A second set of tests, for the buffer-manager layer that now sits on top of fpool, needs exactly the same records and checks. Copying the helpers would let the two drift apart. I want one shared definition of how a checked record is built and verified, and the concurrency test to keep passing with unchanged behaviour.

Today the concurrency test defines everything about its records in an anonymous namespace. There is a 12-byte header of three uint32 fields (writer, counter, length), a payload length derived from writer and counter modulo 70, a per-byte filler pattern, and makeRecord to assemble them. On the reading side, ReaderLog holds a per-writer last counter plus counts of records, torn and out-of-order records. The free function check validates the header, the announced length and every filler byte, then applies either strict succession or plain monotonic ordering. recordComplete separately reaches into the assembled bytes at offset 8 with memcpy to learn the announced length when the reader uses FPOOL_PIECES.

Nothing here is wrong for this test alone. The trouble is that the buffer-manager wrapper on top of fpool probably deserves the same torn-record and ordering checks. A copy would make the record layout a convention repeated in two places. The offset-8 read in recordComplete shows the risk: it duplicates knowledge of the header layout that makeRecord and check already encode.

So I am moving the format into a shared test support header under a CheckedRecord name. It provides make for building a record, announcedLength for reading the length field, and Log to replace ReaderLog, with check as a member. Making check a member fits because it only ever mutates one log. I considered keeping it a free function taking the log, but the member reads better at call sites in both test files.

One design point: ReaderLog used to be default-constructed through resize, and then readLoop assigned lastCounter on the reader thread. I would rather construct Log with the writer count, so start fills m_logs with ready logs via assign before any thread runs, and readLoop no longer resets state. That also means a log's writer bound is fixed at construction. The existing check relies on this bound when it rejects a writer index at or beyond lastCounter's size.

The edge case is announcedLength on a short buffer. Before a full header arrives it must signal "unknown", which I will do with a non-positive value. recordComplete then becomes "len > 0 and size at least len". This differs slightly from the old code when a complete header announces length zero. Previously that counted as complete and was checked (and marked torn). Now the reader keeps accumulating. No intact record can announce less than the header size, so a well-behaved run is unaffected. A corrupted header would stall assembly until the 60-second deadline rather than being counted torn on the spot. I accept that, because the deadline still bounds it and timedOut is asserted false. The cstring include goes away since nothing in this file uses memcpy any more. The rest of the file just changes type names: the logs() accessor, the m_logs member, the readLoop parameter and the loop in writersAndReaders.

For testing, the existing scenarios are the pin. Every reader must finish without timing out and report zero torn and zero out-of-order records, and both write and churn failure counts must stay zero, exactly as asserted now. The shared header must reproduce the old layout and filler exactly, or strict ordering in the no-drop scenarios would fail immediately. The buffer-manager tests can then reuse the same helpers and the same assertions.